The generic measurement report prints its date and time the same way whatever language the session runs in. German, French, Spanish and Catalan readers should see the date and time written the way their language writes them. English sessions should keep today's format.

DateText and TimeText build one fixed form each. TimeText gives the hour without padding and the minute padded to two digits. GenerateReport passes both to WriteMeasurementReport whatever the session language. A German, French, Spanish or Catalan report therefore carries that one layout even though the rest of the text is translated. I won't change DateText and TimeText themselves, because other callers probably rely on their fixed form, for example in file contents. I'll add language-aware companions that read LanguageInForce from Messages.h. For "deu" the date is dd.MM.yyyy. For "fra", "esp" and "cat" it is dd/MM/yyyy. All four use a 24-hour, zero-padded HH:mm time. Any other language, English included, falls back to the existing functions, so its output does not change.

The generic report call then switches to these companions. The certificate writer works out its own dates, so it needs a separate look. A test should load a language table such as the Spanish one and a German one and check the exact strings for a known QDateTime. It should include a single-digit hour to show the padding. After ResetLanguageTable, the output should be identical to DateText and TimeText.